The Tiled map export and import dialogs open in whatever folder the last map was in, or with a bare file name, never relative to the level pack. After saving a pack in one folder, the dialogs should start in that pack's folder. They may stay in the last map's folder only when it lies inside the pack's folder or below it. Otherwise maps end up scattered away from the pack they belong to.

Today exportmap offers levelNNN.tmx alone when MapDialogFileName is empty, or in the folder of the last map otherwise. importmap hands MapDialogFileName straight to openfile. Neither looks at the pack's file, so the pack's location never matters. I want one helper, mapfolder, that both dialogs use. The pack folder is the folder of doc().file(), or settings().folder for a new pack. If there is no last map, that pack folder is the answer, and if there is no pack folder, the last map's folder is. When both exist, I take QDir(packfolder).relativeFilePath of the last map's folder. If the result starts with ".." or is absolute (another drive), the map lies outside and the pack folder wins. Otherwise the last map's folder stays. For import I pass the full last map name only when it sits exactly in that folder, so the dialog still preselects it. Otherwise I pass the folder.

The test first creates a "packs" folder and saves the pack there through Levelpackspeichern1, declining the yes/no question. The export's save preset should then be path("packs/level001.tmx"), checked as the last preset because the pack save records one too. The map is then written to "neu/karte", outside the pack folder, and later moved up to the parent. So the first import's open preset must be path("packs") and not the last map's folder.